The undo zip that a customize run writes beside the ROM is only checked for containing each removed file. It is never checked for anything more, so it can end up holding files that were not removed, or be missing part of the template it starts from, and still be kept. This happens, for example, when 7z reads a ticked path more broadly than it is spelled. The undo zip should hold exactly the template plus the files this run actually removes, and be thrown away otherwise, because a wrong undo zip can put back the wrong things.

Right now `fillUndoZip` gets its extraction command by rewriting the removal command line. `extractCommand` checks for the leading "d -bd -y" and swaps in "x -bd -y -o\"folder\"", keeping the same quoted ticked paths. 7z therefore extracts whatever it takes those paths to mean. Only afterwards does the code work out which entries were meant, through `entriesRemoved(romEntries, tickedPaths(...).paths)`. `holdsEvery` then lists the undo copy and looks up each of those entries by path, size and CRC. Nothing in that check notices an extra file in the undo copy. It also misses a template entry that is gone or was replaced by an extracted file of the same name.

The root of the problem is that two things drift apart: what 7z extracts is driven by the raw ticked paths, and what is checked is a separate guess. A path like `system/app/.` means every entry of the zip to 7z, so the undo zip quietly gets the whole ROM and the check still passes. The other side of this change now keeps such paths out of the ticked list. Even so, I want the undo zip tied to one agreed list of removed entries rather than to the command text.

So `fillUndoZip`, `makeUndoCopy` and `createUndoZip` take the ROM path, the run's plan and the template's listing, in place of the request and the ROM entries. The extraction names exactly the entry paths in `plan.removed`, built by a new form of `extractCommand` that takes the ROM path, the folder and the names. The old string-rewriting `extractCommand` goes from this file. After the add, I list the undo copy and ask `undoZipFaults(plan, templateEntries, undo.entries)` for differences, and accept the copy only when there are none. That rules out anything missing and anything extra. I could have extended `holdsEvery` with a reverse pass, but keeping the comparison in a separate function makes it testable without running 7z. With `holdsEvery` gone, the `<algorithm>` include goes too.

Some edge cases need care. If the plan removes nothing, the name list is empty, and `extractCommand` probably returns "". The existing `!extract.empty()` guard then skips extraction, and `holdsAnyFile` skips the add, so the undo copy is just the template and should pass the fault check. Two ROM entries that share a name extract to one file, so the undo zip can hold only one of them. The fault check has to report that as missing rather than pass it. An unreadable listing of the undo copy still fails. Any failure still removes the temporary copy, and an interrupted run's leftovers are still cleared first by `emptyExtractionFolder`.

The callers of `createUndoZip` need to change as well. They now have to produce a plan and list the undo template before calling it. That is probably in the run preparation, which already lists the ROM and has moved towards comparing results against a plan. Whoever builds the plan must use the same path keys as the removal, so that `plan.removed` matches what the delete takes. That still needs a look.

Tests should cover `undoZipFaults` on these cases: an exact match, a removed file missing, a removed file with a different size or CRC, an extra entry, and a template entry missing or overwritten. A duplicate-name case should count as a fault. The new `extractCommand` should quote the ROM path and every name, and return "" for no names.